The job journal records only one working file, the output of the one running job. Once several jobs convert at the same time, a crash leaves their half-written outputs behind, and only one of them gets cleaned up on restart. The journal should record every running job's output so that all of them are removed when the session is restored.

Right now JournalKeeper holds a single m_workingFile string, set through setWorkingFile. write() passes it to EncodeJobJournal together with the rows. On restart, restoreJournal deletes journal->workingFile if it is not empty. That model assumes one job runs at a time. With several converting at once, whichever job reported last replaces the others' paths, so after a crash their partial outputs stay on disk. The rows marked Converting still go back to Pending, so those jobs rerun while their stale files remain. I am replacing the string with a list: setWorkingFiles takes a vector of paths, and the batch reports the whole current set through onWorkingFilesChanged. I prefer this to adding and removing paths one at a time, because one call per change still gives one write per start or end, as the header comment promises.

"None" now means an empty vector, not an empty string. The journal encoder and decoder, and JobJournal's field, have to move to the list form too, and an old journal with a single path probably still needs to decode. Tests should check that a journal round-trips two paths, that an empty list round-trips, and that restoring a journal with several working files removes each of them.